The CLI test suite has grown past what it needs to be. Many rows check the same behaviour in a slightly different form. Several cases sit through real waits, such as a listener that never answers until a 5 s line-settings timeout runs out, or a flash that pauses between phases. Related data sets are split across separate slots and helper functions. Together this makes the suite slow to run and hard to read. I want it cut down to one representative case per behaviour, with each behaviour still covered, so that it runs quickly and stays easy to maintain.

Right now the `TstCli` tests spread their refusal and exchange tables across four data slots. Two helpers, `refusalColumns` and `exchangeColumns`, declare the columns, and `fleetRefusesBeforeAnyUnit` and `networkPorts` are just wrappers that reuse `nothingReachesThePort` and `exchangeThatDoesNotComplete`. The refusal table also opens a `QTcpServer` that listens and is never served, then rewrites "MUTE" in the arguments, messages and inventories to its port. One row in that table waits out the server's 5 s confirmation timeout. Many rows test the same kind of check on a different key or file: missing files, folders, devices, unknown commands, extra profile keys, and range checks on `sat` and `gain`.

My plan is to keep one row per kind of check and fold the wrapper slots back into the two real tests. The fleet rows become extra rows of `nothingReachesThePort_data`. The dropped-connection row becomes the first row of `exchangeThatDoesNotComplete_data`. With each column list used only once, the two helpers go away and the columns are declared inline. I keep the explanatory comment next to them. `row` stays, because both the plain rows and the fleet lambda still use it.

The mute listener only mattered for two things: the rfc2217 row and the fleet inventories. Once the rfc2217 row is gone, the fleet rows have no need for a listening port, because they all fail before any unit is touched. A fixed address, port 1 on 127.0.0.1, which refuses connections, is enough, so the substitution code and the `QTcpServer` include can both go. There is an edge case to watch: the "same port" row uses `tcp://` and `TCP://` with that fixed address. It still has to be recognised as a duplicate, so the scheme comparison must remain case-insensitive.

The other tests get the same treatment. `readDiffWriteRestore` currently starts the simulator with a frozen converter and a link, checks seven trace phrases, and maps Com7 through a settings file. I will read through `tty` directly and check only two trace markers plus the frame count. The frozen-converter read-back is already covered by `fleetOfEightUnits`, so the write of `frozen.json` can go. In `fleetOfEightUnits`, the per-line regex over names, results and reasons is replaced by the per-unit results in the report and a single check for "field not taken: Converter 5: input". The flash timing case with its real pauses is dropped. So are the Com7 "in use" check and the 4294967297 setting in `portsAndSettings`, and the carriage-return message box case in `helpAndVersion`. I still need to check whether those behaviours have coverage somewhere else before losing them.

The neighbouring test files get the same kind of trim. In the network codec tests, only the 9600 baud line fault stays. `serverFaults` loses its "slow" row and its `byteMs` column, so the `Confirmed` and `OneImage` helpers become unused there. The monitor tests keep only the two-minute silence, drop `unitThatNeverAnswers`, and check only the input lock in the lock-change test.

Each row that survives should still fail in exactly the way it claims. Rows expecting code 2 must never open the nonexistent port or touch the fleet address. Rows with code 3 should still name the port in their message. The dry-run rows must still report 163 commands with `--no-backup`. Through all of this I want to make sure no remaining test depends on a helper or an include that is being removed.